In the physics editor, when an edit to a value field is abandoned, either with Escape or with a value that is not finite, and the user then clicks away, a second beep may follow. The test should make sure the click commits nothing and also reports nothing further, so that one rejected paste gives exactly one beep.

The test EscapeAndValuesThatAreNotFiniteChangeNothing loops over several ways of abandoning an edit. For each, it checks that the stored bytes and the shown text stay unchanged. For the paste cases it also checks that exactly one beep was recorded. It then clicks Canvas2 to take focus away and checks the stored bytes and the QA dose field again. That second part never looks at feedback_.beeps. A focus-out handler that re-validates the rejected text and beeps a second time would pass unnoticed. Only stored data and the QA dose field text are pinned after focus leaves, not the feedback.

I capture feedback_.beeps into a local, reported, right after Settle(). The paste check then uses reported instead of reading the counter directly. After the click and a second Settle(), I require that the beep count still equals reported. Taking a snapshot, rather than comparing against beeps + 1, covers all cases. Escape and non-paste cases may not beep at all, and the assertion should only forbid extra beeps, not require any. I also reword the comment so it says leaving the field commits and reports nothing more.